When I scroll the wheel one way, stop partway through a notch, and then scroll the other way, the volume responds late. The partial movement left over from the first direction eats into the new one first. Reversing direction should take effect right away, with no extra scrolling needed.

Right now VolumeWheel::eventFilter adds each wheel event's angleDelta().y() into m_pendingDelta. It then emits one WheelTurn for each whole kNotchDelta in the sum and keeps the remainder. That remainder is kept whatever direction comes next. On high-resolution wheels or touchpads, a leftover of, say, most of a notch upward has to be cancelled by downward motion before any Down turn fires. The user feels this as lag or as a dead zone when turning back. My fix is to check the sign of the incoming delta against the pending sum. If they have opposite signs, I reset m_pendingDelta to zero before adding.

I prefer this to clearing the remainder after every emitted notch. Clearing after each notch would drop sub-notch motion that is still going the same way, and smooth scrolling would turn jumpy. A zero delta, such as a horizontal-only event, leaves the sum untouched. A zero pending value is not treated as a reversal.

A test should check two things. First, a partial Up followed by a full notch Down gives exactly one Down turn. Second, same-direction partial deltas still add up across events.